The scenario runner can't yet describe the cases where wiping a station disk gets in the way of Windows. A scenario has no way to give a disk volumes (with or without a drive letter). It also can't say that a volume has open files, that the disk refuses lock and dismount, that writes are forgotten so a read-back fails, or that the station accepts mirror modes but makes no copies. Scenario files should be able to state all of this, so these paths can be exercised without real hardware. The report should also print a disk's model safely even when it holds odd characters.

Today `diskSpec` builds a `sim::DiskSpec` with backing, model and serial, and nothing else. `armFaults` handles only the fault kinds the scenario enum knew before: fail-request, write-error, unplug and swap, with swap left to `swapDisks`. The parser now reads `volume` lines into `ScenarioDisk::volumes`, reads three per-disk faults, `openFiles`, `refuseDismount` and `forgetWrites`, and reads a one-off `dropCopies` flag. This file has to turn those into simulator state, or the new lines would parse and then do nothing.

In `diskSpec` I map each scenario volume to a `sim::VolumeSpec`. It takes the letter, with 0 meaning no letter, and the size as total bytes. The filesystem is fixed to NTFS and free bytes to half the size. The scenario grammar doesn't carry those two values, and fixed values keep the file format small. The three new fault kinds belong in the existing switch in `armFaults`, next to the others. Each one calls a single simulator setter on the bay's disk: `setOpenFiles`, `refuseLockAndDismount` or `forgetWrites`. Drop-copies is a property of the station rather than a disk, so it goes after the loop as `dropMirrorCopies(m.station, true)`. I still need to confirm those simulator entry points exist with these signatures. The switch over the enum should cover every value, which is why all three cases get arms.

The report prints `d.model` raw with `%-30s`. Models come from the scenario text and may contain control or non-ASCII bytes that would break the table, so I pass the model through `printableText` from Textformatutil. Parser tests already cover the grammar. A runner-level test should check that the volumes reach the simulated disk with the right letters and sizes, that each fault arms its setter on the intended bay, and that the station actually drops its copies.